The download job behind `pdt serve` repeats work the receive path already does, and its results drift apart from it. It builds its own port set-up, runs line detection itself, counts progress and computes a records-per-second rate itself, and writes record JSON by hand. So a streamed record with non-UTF-8 barcode bytes carries no exact hex, a decoded quantity is never shown, and counting bad quantities means copying and rewriting records. A record should look the same in the API's stream, its JSON and CSV, and on the command line. Progress and detection should behave as the shared download reports them.

Today `DownloadJob` takes `ReceiveOptions` and a line factory and turns them into a `DownloadSetup` in a local `MakeSetup`. That covers the port name from the port number, the wait limit from the timeout and the factory. In `Execute` it then runs `DetectLine` itself behind `options_.detect`, with its own Windows fallback. It also calls `AskForLowLatency` before `download_.Run`. While the exchange runs, `Show` keeps its own progress: `answered_`, `fileName_`, `announced_`, `received_` and `firstRecordAt_`. `Json` turns these into a rate that skips the handshake. Each record event is built by hand with `barcode`, an optional `barcode_text`, and `quantity` as a number or as a string.

The problem is duplication. The shared download already knows the set-up, the detection and the progress, so the job is a second copy that can drift. The drift is real already. The hand-built record JSON never adds the `_hex` member for bytes that are not valid UTF-8, and it never decodes the quantity. The file outputs show records a different way. `RecordsText` and `EndWith` copy the records and run `CheckQuantities` over them, and this probably rewrites the quantities, so the "raw" bytes and the shown value get mixed together.

My plan is that the job takes a ready-made `DownloadSetup` and a set of record rules, and keeps only the table number from the settings. Detection moves into the download. The job hangs a callback on `download_.Setup().onDetected` so that the log line "the terminal answers at …" still appears. Progress arrives with every event as a `DownloadProgress`, and I store it whole under the mutex. `RecordsPerSecond` replaces the rate code here, and `answered` replaces my flag. A `StateLocked` helper gives `State` and `Json` one wording for the state. For records, I build a view through `ViewOf` and emit it with `AddRecordMembers`, and I count a bad quantity when the rules are not raw and the view has no number. That is the same view the formatters use. I could keep the copy-and-check approach and just add the missing members by hand, but that only grows the second copy. At the end, `FindBadQuantities` counts without touching the records.

Some edge cases need care. There is probably a new `kTerminalAnswered` event kind, and the switch must list it, even if it appends nothing. I build the record JSON before taking the lock so the lock stays short. The port-failure check changes too. The old code ended "port failed" whenever `!result.exchanged`, even with no failure text. Now I end that way only when `portFailure` is set and nothing was exchanged. Otherwise the outcome speaks for itself. In `EndWith`, the received count is always the size of `result.records`, and the bad count is always computed; with raw quantities it is zero. The ending messages read the table and settings from `result.settings`, and the present tables from `result.progress`, since the job no longer holds the options.

Other code has to change as well. The header needs new members and includes, and the `Show` override gets a new signature matching `ProgressView`. The server side that builds jobs needs to build the set-up and rules from a request, which should include any `--detect` or low-latency handling. I still need to check that the download itself now asks for low latency, because the job won't.

Tests should pin down a few things. The quantity rule must live only in the view: records stay byte for byte, and CSV and JSON show " +12" as 12 unless quantities are raw. A streamed record event should carry the same members as the file JSON, including `barcode_hex`, `barcode_text` and `quantity_text`. `bad_quantities` must match what `FindBadQuantities` reports at the end. The state should move from "waiting" to "receiving" to "ended" as the progress says.